When ffmpeg or an encoder cannot be started because the system has run out of process slots or memory, the user is told the program is missing and should be reinstalled. That advice is wrong and misleading. The user should instead get a message saying system resources are short, naming the program and the system's reason, and suggesting they close programs or convert fewer files at once.

Today a start failure ends up in one of only two buckets. "Too many open files", picked out of the error text, maps to TooManyFiles. Everything else maps to EncoderMissing or FfmpegMissing, and the ffmpeg message says to reinstall the Debian package "ffmpeg". But when fork() finds no process slot or exec() has no memory, the program is there, so the reinstall advice sends the user the wrong way. I want a third outcome, a new code CannotStart (21) named "cannot-start". Its user-facing text in failureText says the system lacks resources to start the program and gives facts.program and facts.detail. If program is empty it falls back to "ffmpeg".

The translated text takes the program and the system's error text from the facts. EncoderRunner trims the program down to its file name, and ffmpegStartFailure sets it to "ffmpeg". The code also has to go into the kNames table, and kLastEncoderCode has to move so the new code can be carried in an exit status. Tests should check three things: an out-of-resources errno maps to CannotStart with the expected text, an ENOENT-style error still maps to FfmpegMissing, and "cannot-start" round-trips through the name table.